The forwarding benchmark no longer builds. The level-forwarding code has moved into the upload namespace and now works from a run context instead of the window. The host services header has also moved out of the entry directory. The benchmark should compile against the new layout and keep measuring forwarding the same way for each requested case count.

The benchmark's forward() builds a LevelForwarding straight from the window and calls ForwardToServerLevels, timing it with a Stopwatch and reading VmRSS/VmHWM around the call. Elsewhere LevelForwarding now lives in casesync::upload and takes the run context that the window hands out through run(). ProductionSteps and the forward tests already call it that way. So I construct upload::LevelForwarding(window.run()) here as well. I also point the include at host/HostServices.h, as the other files do. I won't add a using-declaration. Spelling the namespace out matches the production steps and keeps the benchmark honest about where the class lives. Nothing about the timing or memory readings changes.

I'm also renaming the per-size driver from run to measure. With a run context and a run() accessor now everywhere, a free function called run that takes a size and a root directory reads badly next to window.run(). The sizes loop in main changes with it. Its defaults of 10000 and 100000 stay the same, as does the bench-tmp root. There's no behaviour to test here beyond the benchmark building and producing numbers for both default sizes. The forward test fixture covers the forwarding semantics.